Constructing a DateTextFormatter opens two ICU date formats right away, one for dates and one for times. The header notes that this costs about half a millisecond. Many runs never format a date at all, such as a search that prints only paths, yet they still pay this cost on every start. The formatter should cost next to nothing to build. The ICU work should happen only when a date or time is actually turned into text. Output, locale handling and the per-day and per-time text caches should stay exactly as they are today.

Right now the constructor turns the locale string into an id, with an empty string meaning the default locale and passing nullptr. It then calls openFormat twice: UDAT_NONE/UDAT_SHORT for the date handle and UDAT_MEDIUM/UDAT_NONE for the time handle. After that, dateOnly, timeOnly and append pass date_ or time_ straight into the cached helper. That helper looks up a key in an unordered_map, clears the map once it reaches kCachedTexts entries, and then formats through ICU and stores the result. Every formatter therefore pays for both opens even if it is never called.

My plan is to have the constructor store only the locale. Both handles get opened together on first use, behind a mutable opened_ flag, with date_ and time_ also made mutable because dateOnly, timeOnly and append are const. Opening the two together keeps things simple: timeFormat can just call dateFormat and then return time_. Opening them separately would save little, since append usually needs both anyway. The flag is set before the open calls. If openFormat fails and returns null, we won't retry on every call. We just pass null along, as the constructor's result would have been passed before. What format does with a null handle is unchanged either way, and I should still look at how it handles that.

The cache hit is the hot path, so I don't want to check the flag on every lookup. I'll make cached a template that takes a callable returning the handle, and call it only on a miss. Each call site passes a small lambda capturing this. With rows that repeat days and times, the lazy check then runs only when a new text is formatted. The destructor probably needs no change, as long as it already closes only non-null handles. I'll check that, because for a formatter that is never used both handles now stay null. This lazy init isn't thread-safe, but the mutable caches already assume use from one thread.

Tests should check that a fresh formatter, with a default or a named locale, produces the same text as before for dateOnly, timeOnly, operator() and append, including a midnight value where append leaves out the time part. They should also check that building and destroying a formatter that is never used works cleanly, and that calling timeOnly first still opens the time format correctly.